Running write or config on several ports has gaps that single-port runs do not. Two different device paths such as /x/a/b and /x/a-b get the same log file in the --log folder, so one unit's log overwrites the other's. A --log that is an existing plain file, or a log or record path that would clobber the firmware, the port list or a device, is not reliably refused before any port is touched. A port that another program already holds is not refused in a multi-port run unless --force-port is given. A unit stopped by a signal is reported as an ordinary failure. MCU texts in the summary table have their control characters flattened to spaces instead of escaped.

Today each unit's log name comes from `LogFileName`: the device path without "/dev/", with every '/' turned into '-'. That mapping is not one-to-one. /x/a/b and /x/a-b both end up with the same name, and two units then write one file. File checks are also split up. `RunOnSeveralPorts` checks for two names of one device, but the list of files the logs must not be comes from each command through `SeveralPorts::kept`. Only write passes the firmware there, nothing passes the port list, and nothing checks that a several-port --log is not an existing plain file.

I'll move these checks into one function that the command callbacks run right after gathering the ports and before anything is opened. It takes the devices, firmware, ports-from file, --log and --record. It refuses the same device twice. With several ports it refuses a --log that exists and is not a directory. It works out the per-unit log paths the same way the run will. The record path must not be any of the read files, devices or logs, and each log must not be a read file, a device or the record file. Because the check covers one port and several alike, `SeveralPorts` no longer needs `kept`. It carries `force_port` instead, and the run's own kept list shrinks to the record file plus the devices.

For naming I want to keep the readable form, since that is what a technician looks for, and fall back only where it clashes. The fallback is built from the whole path: '/' becomes '+', and '+', '%' and a leading '.' are written as %2B, %25 and %2E. That makes it one-to-one and stops it from producing a hidden name or "." or "..". A readable name can still equal another device's fallback (a readable "a+b.log" against the fallback for "a/b"). So I resolve in a loop: any name shared by more than one unit switches to its fallback, until nothing switches. Each switch happens once, and fallbacks never collide with each other once identical paths are refused, so the loop ends.

A port held open by another program has to be detected before any port of this run is opened. Otherwise our own opens would show up as holders. So, unless `force_port` is set, I look up the holders of all devices up front and give each unit its text through a new `held_by` field in `UnitRunContext`. The job copies that into its request and the unit is refused there. The config and write commands need the matching `force_port` parameter and the `held_by` assignment.

Signal exits need their own wording. An exit above `kExitSignalBase` means the unit was stopped by a signal. The status line says "interrupted", and the summary says "stopped by SIG" plus the name from `sigabbrev_np`, or "?" if it has none. That needs <string.h>. Other exits still go through the command's failure text. In `Cell`, I'll use the shared `EscapeControls` instead of replacing control characters with spaces, so odd MCU bytes stay visible. Trimming surrounding spaces stays as it is.

Tests should pin down several things. /x/a/b and /x/a-b must both move to their fallback names while a lone device keeps its readable name. A device whose readable name equals another's fallback must resolve to distinct files. A leading dot and literal '+' or '%' must be escaped. A plain file given as a several-port --log must be refused, and so must a log path equal to the firmware or port list, and a record equal to a unit's log. A held port must be refused without --force-port and allowed with it. A signal exit must show "interrupted" and "stopped by SIG…" in the summary.